On an X11 display, asking a minimised window (or one on another desktop) to become key and come to the front does nothing useful. The window stays hidden, yet the application marks it as the key window at once. Windows that the window system hides keep being redrawn every frame. The application also has no way to learn that a window can no longer be seen. What is wanted is this: such a window is brought back and focused by the window manager, it becomes key only once it really has the keyboard, hidden windows stop drawing, and windows report when their visibility changes.

Today Display::focus simply calls SDL_RaiseWindow and SDL_SetWindowInputFocus. NSWindow::makeKeyAndOrderFront calls makeKey before it even asks the display. On X11 a window that is unmapped (minimised, or on another desktop) cannot take input focus, so the raise and focus calls probably do nothing or fail quietly. The application still believes the window is key. Separately, drawDueWindows only checks needsDisplay, so a minimised window keeps rendering frames nobody sees.

For the X11 case I check the map state through SDL_GetWindowWMInfo and XGetWindowAttributes. If the window is not IsViewable, I send the _NET_ACTIVE_WINDOW client message to the root window, with source indication 1 (an application request) and CurrentTime. That is the conventional way to ask an EWMH window manager to restore, raise and focus a window. I then return false, so focus becomes a bool, and makeKeyAndOrderFront calls makeKey only when the display reports the window really took focus, or when there is no display at all. I prefer this to forcing SDL_RestoreWindow: the window manager decides placement and desktop switching, and the real focus gain comes back later as an SDL event anyway. Non-X11 backends, or a failed WM-info query, fall through to the old raise-and-focus path.

For drawing, the window needs an occlusion state. In handleWindowEvent, SDL_WINDOWEVENT_SHOWN, HIDDEN, MINIMIZED and RESTORED all feed setHiddenOnScreen. I read the current SDL_GetWindowFlags rather than trusting which event arrived, because a queued event can be older than what SDL has heard since. drawDueWindows then skips any window whose occlusionState is not NSWindowOcclusionStateVisible. The skipped window keeps its needsDisplay, so it draws once it shows again.

On the NSWindow side, orderFront, orderOut and setHiddenOnScreen compare the state before and after, and post NSWindowDidChangeOcclusionStateNotification only when it actually changes. orderOut also resets hiddenOnScreen, so a window shown again starts out unhidden. It clears the key window if this window was key. A test should cover several things. It should check the order of notifications across makeKeyAndOrderFront then close: occlusion shown, then resigned while already unseen, then occlusion unseen. It should check that repeating setHiddenOnScreen(true) posts only once. And it should check that an alert with a transient parent becomes key while the parent stays main, even after the key window goes away.